When a split has several pieces in flight and the recovery listener can only take the first piece's bytes at the end (its header keeps changing until then), the even grouping of pieces is upset. Today the listener asks for one extra piece in flight, and that piece is counted in the sizing of every group. I want the pieces it actually takes in flight to be grouped evenly, with the first piece riding along in the first group, so the work splits evenly between the listener's lanes.

Right now ChunkSchedule only knows a single inFlight number. The recovery listener returns kMostLanes plus one from PiecesInFlight while firstFed_ is false, and the schedule sizes its groups by dividing all the pieces into groups of at most that width. The first piece is in that count even though the listener does not hash it in flight. So the group sizes are worked out for the wrong total and the wrong width, and the lanes can end up unevenly loaded across groups. Padding the width by one can't express "one piece beside the first group", so I'll have the listener state the fact directly. A new virtual, FirstPieceAtEnd, returns false by default. Then PiecesInFlight can go back to plain kMostLanes.

ChunkSchedule gets a firstApart flag. It sizes groups from the count minus that piece, and the first group's end is extended by one extra slot. Both schedule callers, the writer and the read-back path, pass observer.FirstPieceAtEnd(). One edge case: with a single piece that is apart, the taken count is zero, so inFlight_ needs a floor of one. The test should pin down the group ends for the same plan in both modes. With nine pieces and a width of four, I expect ends of 3, 6, 9 when every piece is taken, and 5, 9 when the first piece is apart.